In the edit dialogs built on the shared entry dialog, such as the talkgroup dialog, the Tab key does not follow the fields as they appear on screen. A subclass's extra fields, like the priority, come after the buttons in the focus order. Tab should walk number, name, the extra fields, the colour buttons, then Apply, Ok and Cancel, so keyboard users can move through the dialog naturally.

Today the focus chain follows the order the widgets are created. The base constructor builds edit1_, edit2_, the colour panel and the Apply, Ok and Cancel buttons before the subclass adds its rows to Fields(). Those extra widgets therefore land after Cancel in the Tab walk. Calling setTabOrder in each subclass would repeat the same chain in every dialog, and the base class already owns the rest of it. So I let FinishLayout take the extra fields as an initializer_list in the order they should come. It builds the whole chain itself: number, name, the extras, the colour panel's direct-child QPushButtons, then apply_, ok_, cancel_, and chains them pairwise with setTabOrder.

The list defaults to empty, so subclasses without extra rows need no edit. The talkgroup dialog has to pass its priority widget. A test should open the talkgroup dialog and follow the Tab chain from the number field, counting only widgets that take focus by Tab. A spin box and its inner text field count as one stop. The test must first type a name so Apply is enabled and joins the walk.